The figure driver skips several stages of its documented order. It never draws a truth table for logic inputs or genotype figures. Its middle stage also never offers network, plane-point, complex-root or series candidates. The old comment says these draw only from inputs this model never has. Models that do have logic texts, genotypes, edges, lists or complex numbers therefore get fewer figures than the ordering promises. The driver should produce every stage in its documented order.

Today the Driver pushes the best one-input sweep, then the choice bars. It then skips straight to a three-candidate middle stage of matrix heat, keyed-table values and letter shifts. A comment holds places 3 and 4 and four of the step-5 candidates until their builders exist. The builders for truth tables, genotypes, graphs, plane points, complex roots and series now live in the answer-structure and text-input figure headers, so the reason for the gap is gone. I include those headers and call the builders in their documented order.

Steps 3 and 4 sit between the choice bars and the middle stage. truth_table_figure gives at most one body, pushed like the others. genotype_figure gives a collection, and I push each body in turn. The middle array grows to seven candidates in the header's order: network, plane points, complex roots, series, then the existing three. It still stops at kMaxMiddleFigures. All seven are computed before any is pushed. That is deliberate: complex_roots_figure takes the budget, so it spends its runs even when two earlier candidates fill the slots. Computing lazily would change budget use for the later stages, so I keep it eager and note why. complex_roots_figure also takes the first sweep if one exists, and nullptr when sweeps is empty. That empty case needs care.

The file header's ordering comment should drop its "kinds other models reach" notes. Tests should pin down three things. Truth-table and genotype bodies land after the choice bars and before the middle stage. At most two middle figures are drawn, in priority order. Complex roots still draw from the budget when graph and plane points take both slots.